The Gantt chart print test says it checks where the first task's bar falls on the page, but all it actually does is assert that page images exist. Its comment about the bar's position is never verified. The test should confirm that bars appear on the rows of their own tasks and at their dates. Event and process rows should have no bar, and task bars should be spaced a day apart starting at 8:00 on the first printed day. This catches prints that draw bars in the wrong place.

Right now the test sets a value to 1 when panel()->pageImages() is non-empty and then checks that it equals 1. That is a disguised non-empty check. The comment above it says the bar starts two days into the chart, and nothing tests that, so a print with bars on the wrong rows or dates would still pass. I want to check the actual pixels. I'll use the compositor entry for the chart, entries.at(2), and compare its srcRect to its rect to find the page scale. I'll multiply that by the outline view's rowHeight() to get one row's height on the page.

For each row I'll scan across the middle of the row inside the content rect and find the first pixel matching isBarColour. Rows 1 and 2 hold the events and the process, so they should return -1. Rows 3 to 5 are the first tasks. Hard-coding pixel positions would be fragile across paper sizes, so I'll work from the bars themselves. The gap between task 3 and task 2 gives one day in pixels. That gap must be more than 3 pixels, and the gap between task 2 and task 1 must match it within 1.5 pixels. Task 1 should start at 8:00 on the first day, but its bar has a rounded, outlined end, so I'll only require its left edge to be under 0.6 of a day.